Loop-pass adjustment for "as recorded" playback only works on the engine's own exportLoops. Callers that have a different requested loop count, such as a per-job or preview setting, cannot get it adjusted by the tune's loop modifier and base. They need the same answer the engine would give for that count.

Today getLoopPasses returns exportLoops unchanged when not "as recorded". Otherwise it passes exportLoops, tuneLoopModifier and tuneLoopBase to RecordedTiming::loopPasses. The count is fixed to that member, so any other requested value would have to copy the isAsRecorded check and the relaxed atomic loads. That would drift from the engine's logic.

I'll pull the body into a public const noexcept function that takes the requested count and applies the same rule. getLoopPasses then simply forwards exportLoops, so its behaviour stays the same. Setting exportLoops temporarily is not an option, because of threading. The doc comment says the result is never below one in the "as recorded" case, which is probably RecordedTiming::loopPasses's clamp and still needs a check. I'll note that it is callable from any thread, since it only reads atomics. A test should check that the requested count comes back unchanged when not "as recorded", that it matches RecordedTiming::loopPasses when "as recorded", and that getLoopPasses equals loopPassesFor(exportLoops).